Every report pays to build the full join-whitespace lookup: the as-written and trimmed identifier sets for trips, routes, calendars, stops, shapes and stop times. It does this even though most feeds have no padded identifiers at all, and then padding can explain no join finding. On large feeds this is wasted time and memory. I want that work skipped when no join finding can be explained by padding, while every answer stays exactly the same. That includes a finding whose own identifier is padded over otherwise clean records, which must still name the declaring file.

Today `JoinWhitespace::from_records` builds everything up front. It walks the trips, routes, calendar and calendar_dates rows, the active service dates, the stop_times rows and the trip intern pools. From these it fills the sets, their trimmed twins, `route_trips_` and the weekend service sets. Only after that can `declaration_file` answer a notice. The cost is paid on construction, whether or not any finding ever needs it.

The key observation is about what the index can do when no identifier it holds is padded. Then each set as written equals its trimmed image. A finding can still be explained in one way only: its own `entity_id` is padded and its trimmed form matches a declared identifier. So a cheap, short-circuiting scan over the same sources tells me whether the records carry any padding. If they carry none and the notice's id is not padded either, the answer is nothing, and the index never needs to exist.

I'll keep the full builder intact under a new name, `JoinIndex`, with its `from_records`, `declaration_file` and `route_service_repair` unchanged apart from the name. `JoinWhitespace` becomes a thin front with the same public interface. Its `from_records` stores pointers to the records and dates, runs the padding scan once, and remembers the result. Its `declaration_file` first keeps the early exit for notices with no entity id or a non-join rule. It then applies the padding gate, and only then builds the `JoinIndex` into a mutable `unique_ptr` on first use and delegates to it.

I considered making each set inside the index lazy instead, the way the id sets elsewhere are built on the first lookup of a column. The join rules, though, cross several sets per answer, for example route to trips to service to weekend dates. Laziness there would spread through every branch. A single gate in front of an unchanged index is simpler and keeps the answers provably the same.

The risk is the scan missing a source the index reads. A padded identifier there would make the gate drop a finding that the full index explains. The scan therefore has to cover:
- trip ids, route ids and calendar service ids;
- the `rows_per_service` keys of calendar_dates;
- the active date keys;
- stop ids and trip ids on stop_times rows;
- the route, service and shape intern pools;
- both `stop_times_index` sets.

I still need to check this list against the whole body of `JoinIndex::from_records` to be sure it matches. The wrapper now keeps references, so the records and dates must outlive it, and the header comment should say so. The header also needs `<memory>`. Because `declaration_file` is const but fills a cache, concurrent callers would need a look.

The existing tests should pass unchanged, since padded feeds take the same path as before. A new test should pin the gate's exception. It uses records with no padding at all: a calendar `WK`, route `R1`, trip `T1` and stop times on `S1`. With those records, " S1" under STP_020 gives stops.txt, "T1 " under XFL_002 gives trips.txt, and " WK" under CAL_011 gives calendar.txt. Unpadded "S9" and "T1" give nothing.